Paragraph text in exported Word documents can lose its line breaks. Every line ending, whether CR LF, a lone CR or LF, should become a break in the document, while characters that XML cannot hold are still left out. Otherwise the exported text runs lines together.

Today documentPart runs paragraph.text through xmlText first. Only after that does it normalise "\r\n" and lone '\r' to '\n', split on '\n' and write a br element between the pieces. Because the cleaning comes first, any line-end character that xmlText drops never reaches the normalisation or the split. That probably affects lone carriage returns, and it may affect the CR half of CR LF. The lines it separated then merge into one w:t. The fix is to normalise and split the raw text, then apply xmlText to each line just before writeCharacters. The breaks come from the structure, so cleaning per line loses nothing. I still want to confirm what xmlText drops, so I keep the order reason in a short comment.

A test should write a paragraph containing "\r\n", a lone '\r' and '\n', plus a control character XML rejects. It should check that document.xml holds the right number of br elements, the pieces in order, and no control character. The shared unzip helper the printout tests now use from documents.h can probably read the part back.